The application writes a steady stream of developer chatter to the debug output. Examples are dropped-frame counts, filter cut-offs, the raw-data point counts, serial port probing, settings lines and folder creation. All of it comes through plain qDebug with no way to switch it off or pick it out. A user running the program, or a developer chasing one problem, cannot silence this tracing or filter it apart from other Qt output. These trace messages should belong to one named logging category so they can be turned on or off as a group.

In this file three spots print through bare qDebug. The first is take_received_bytes, which reports dropped frames for at most ten batches, since it checks dropped_frames_told++ < 10. The others are filter_experiment, which prints the normalised cut-off, and show_raw_data, which prints the raw and shown point counts plus the row. Other parts of the project do the same thing: the instrument link, the settings box and file, user folders, parameter frames, serial_select, and the rest of MainWindow. Uncategorised qDebug lands in the default category, so it can't be filtered selectively. That is the root of the problem.

I'll route these calls through qCDebug with a single project-wide category, rz410_trace, declared in platform/trace.h. Each file that logs then only needs that one include. A single category fits better than one per module because these messages are all the same kind of ad-hoc tracing, and a user wants one switch for them. Wrapping qDebug in a custom macro or guarding each call with a flag would reinvent what QLoggingCategory already offers through QT_LOGGING_RULES. The message text and arguments stay as they are, including the Turkish strings and the noquote() in dropEvent, so anyone already grepping for them is not surprised. The ten-message cap on dropped frames stays too.

Every other file with this kind of trace has to change the same way. The category itself still needs to be defined in one translation unit, and I need to check whether it is enabled by default. A test should confirm that turning the category off through a logging rule silences these messages and that turning it on brings them back, word for word.